The MLE settings window and the general analysis settings window each build the same top-of-screen heading and the same yellow help panel with their own copied code. That covers the two sunken rules, the centred navy bold heading, the sunken yellow frame, the inset drawing view and the help font setup. The copies can drift apart, and any fix to the look has to be made twice. I want both screens to draw the heading and help panel through one shared piece of UI code. They should look and behave exactly as they do now, and tests should still be able to read the help drawing.

At present the MLE settings window builds its heading by hand. A local rule() helper draws a sunken horizontal line at y 10 and another at y 50, each starting at x kWidth/20 with a width of kWidth*9/10. Between them sits a centred label, "Label1", set in captionFont(14.25, true) and coloured navy. The help panel is a sunken "Picture1Frame" at kHelpPlace with a background of {255, 255, 128}. Inside it, a SurfaceView named "Picture1" is inset by 6 pixels and draws a RecordedSurface member. That surface is sized in the constructor's initialiser from the frame size minus twice the inset, measured with qtFontMetrics(), and is given "ＭＳ ゴシック" at 10.5. showHelp() clears the surface, prints each line and refreshes the view. The analysis SettingsWindow carries almost the same code, except that its help place comes from helpPlace(paper.screen) and its heading text comes from the paper description.

Nothing is broken here. The problem is duplication. Two copies of the constants, the rule() helper and the frame setup sit in two windows, and they already differ slightly: one rule() returns the frame and carries a comment, the other returns void. I want a single shared header, settings_screen_parts.h, to own this. It will provide addSettingsHeading(parent, text) for the rules and heading, and a HelpPanel widget. HelpPanel is built from a parent and a QRect, offers showLines() to replace its contents, and exposes surface() so tests can still read the RecordedSurface.

I could have used a free function that builds the frame and returns the view, leaving each window to keep its own RecordedSurface member. That keeps the awkward initialiser, where the surface size has to be worked out before the frame exists, and it keeps the clear/print/refresh sequence copied in each showHelp(). An object that owns its surface and its view removes all of that. The windows then hold a single HelpPanel* pointer that starts as nullptr and is owned through Qt parenting.

Ordering needs some care. help_ is now a pointer, so anything that calls showHelp() before the panel is created would dereference null. In MleSettingsWindow the panel is still created after the controls, much as before, so I need to confirm that no focus or event-filter path calls showHelp() during construction. The same applies to helpSurface(), which now goes through help_->surface(). The object names "Line1", "Line2", "Label1", "Picture1Frame" and "Picture1" should stay the same inside the shared code, because tests or lookups probably find widgets by those names. The heading text type also matters. The MLE window passes kMleSettingsHeading and SettingsWindow passes paper.settingsHeading, so the helper's parameter has to accept both, probably as a std::string_view.

Other things have to change with it. Both headers replace the RecordedSurface member and the SurfaceView forward declaration with HelpPanel* and include the new header. qt_font_metrics.h moves out of the windows and into the shared implementation. The build list needs the new source file.

Tests should pin down that the help surface still receives the same printed lines for a given SettingsControl, and that its background colour and font are unchanged. They should check that the panel sits at kHelpPlace, or at the lower-right place when HelpPanelPlace::LowerRight is chosen in the other window. They should also check that the heading label and the two rules keep their names, geometry and heading text. A second call to showHelp() must clear the earlier lines rather than add to them.